The test helper that composes a sectional unit always puts the sections of each tier one after another from x = 0, in list order. Layout tests need units whose list order differs from their physical position, with sections out of order and two-tier groups mixed up. So a test must be able to give a section its own start position.

Right now `Compose` works out each section's start from running per-tier cursors in `x`. A section on tier 2 starts at the larger of the tier 0 and tier 1 cursors. Any other section starts at its own tier's cursor. Every section is 1000 mm long. So the list order fixes the geometry. That blocks the layout tests I want to write. There, a two-tier code like 44 sits at 1000 mm, the filters and fans lie on either side of it, and the list mixes them up. I add an optional `x` to `Placed` with a default of -1, which means "follow the previous section of this tier". Existing brace-initialised callers that give only code and tier keep their current behaviour. A separate builder would duplicate the bookkeeping for no gain.

For edge cases, a start of 0 is a valid value, so the test must be `x >= 0`, not truthiness. I leave the cursor update as it is: an explicit start still moves its tier's cursor to start + 1000, and for a tier-2 section both cursors. The header should include <algorithm> itself for `std::max` rather than rely on the tests including it. A test should pin down that explicit starts produce the expected grouping after `ReLayout`.